When a data file from another program carries a sex value other than boy or girl, measurement plausibility checks for weight should not misbehave. They should judge the child as a boy, the same way the growth charts already do. Results then stay consistent across the app.

JudgeMeasuredValue looks up the norm band by the person's Sex field before it decides whether a weight is plausible. Files written by other programs can hold sex bytes such as 2 or 255. The charts treat anything that is not a girl as a boy, but the judging path probably indexes or branches on the raw byte. An unexpected value then gets no norm or the wrong one, and a weight like "0,1" may be accepted, or a normal one flagged. I'll map any value other than the girl code to the boy norms at the point where the rules pick the sex. That keeps it in line with the charts and avoids rejecting the file or adding a third case.

The test should copy the existing child record, set Sex to 2 and to 255, and assert two things for each. A tiny weight must still come back as Question with the Implausible message. A weight of 18 must come back as Accepted. I should check whether height and other measure kinds share the same lookup, so they get the same fallback.